The cost payment screen and the advance payment screen each build and manage the same voucher header on their own: voucher number, date, cash/bank account, payment method, recipient, memo, the cheque frame, the line grid and total label. Each also has its own copy of the payment-method handling, the may-change check, printing and captions. The copies have started to drift, for example in the cheque field lengths. I want both screens to share one implementation, so a fix lands in both at once. The accessors that callers and tests use now must keep their names, and each screen keeps its own rules.

Right now each screen derives straight from DocumentScreen. Each declares its own m_noBukti, m_tgl, m_rekening, m_caraBayar, m_penerima, m_memo, the three cheque boxes, m_lines and m_proposal, plus matching accessors like txtNoBukti, TxtCaraBayar and TxtTglJTP. OrderGrid wraps lineGrid(). On top of that come lblJumBAYAR, label(objectName), paymentMethodLeft, voucherNumberLeft, mayChange, CetakLaporan, tellPlain and caption. The constructors repeat the cheque frame layout field by field. Each source file also has its own Caption struct and combo helper. CostPayment builds its cheque edits at length 50, AdvancePayment at 0, which is the drift I want to stop.

I'll put an intermediate class between DocumentScreen and the two screens. It owns the shared widgets as protected members under the same names, so the constructors can keep assigning m_noBukti and the rest unchanged. It also owns the public accessors, the payment-method handler, mayChange and CetakLaporan. The parts that really differ become hooks. voucherNumberLeft and printRequest turn virtual and each screen overrides them. A new stored(number) lets the base ask whether a voucher already exists, so mayChange probably no longer needs a copy per screen. I looked at pushing more into the VoucherKit and VoucherFields helpers, but free functions can't hold the members or the accessors, and most of the duplication is exactly that. DocumentScreen is the wrong home too, since other documents have no cheque frame.

There are edge cases. The cheque label object names differ between screens, so the shared cheque builder takes them as arguments, along with the length, so each screen's current limit is kept. AdvancePayment's lines() still returns m_lines, so that member has to stay reachable from the subclass. Its m_proposal covered both New and Edit, so the shared one must allow that. While touching the cost payment header, I'll also limit the payment-method and recipient combos to what the BKK columns CaraBayar and Penerima probably hold. Both source files drop their local Caption and combo helpers in favour of VoucherKit::Caption and VoucherFields::combo.

Tests should check that every accessor name still resolves on both screens and returns the widget with the expected objectName. Leaving the payment method should still drive the cheque frame the same way in both screens. The cheque field limits should stay at what each screen used before. mayChange should refuse or allow based on each screen's stored(). Printing should use each screen's own printRequest.